Arrays in the model library do not hold up when memory runs out. If an allocation fails while an array is being built, copied, given its index set, or given a new element, memory can leak. Worse, a set can be left naming an array that no longer exists. Growth of an array's element vector also ignores the memory limit the host applies to the models' elements and equations. An out-of-memory failure should leave every array and set consistent and leak nothing, so the host can report it and stop cleanly. Vector growth should respect the same limit.

Today the element vector's Reserve protects only against a byte count that cannot fit in size_t, then calls realloc. Elsewhere the heap now has a gate that refuses requests above the configured budget, and MyAllocate consults it. The element vector does not. Its slots are probably a large part of what a big model takes, so growing them should ask the same gate and throw bad_alloc when refused, just as it does for a failed realloc.

The TQ_Matrix constructors allocate DeclaredSets and m_pendingName in the member initializer list as raw pointers. If new std::string throws, the destructor never runs and the DeclaredSets array leaks. I want both made in the body through one private helper. It holds the sets table in a unique_ptr while the string is made and releases it only once both exist, so the object either has both tables or has neither and leaks nothing. Reordering the initializers would not help, because any second raw allocation has the same problem.

The copy constructor is worse. It assigns DeclaredSets[d] and then calls AddDependent, which allocates. If that throws partway through, the sets already told hold a pointer to an object whose construction failed, and the tables leak. I'll make each set learn of the array before the array names it. Then on failure I can call CancelDependenceOnDeclaredSets, which should touch exactly the sets that know the copy, free both tables, and rethrow. operator= gets the same ordering so a failure never leaves an entry naming a set that does not know it. What a half-finished assignment leaves in the later entries still needs a look, since CancelDependenceOnDeclaredSets decides that.

SetDim in the macro-generated classes should call set.AddDependent first, then cancel the old dependence and store the new set. A failure then leaves the array with its old set, still consistent. The keyed-array base's SetDimensions changes the same way, undoing partial registrations. One edge I need to check is SetDim with the set already declared. Adding and then cancelling must not drop the fresh registration, which depends on how AddDependent and RemoveDependent treat a repeated dependent.

In AddElement, SetIdentity builds the element's name and can throw. At present the element is stored into its slot only after naming, so a failure there leaks it. Storing it first, and deleting whatever the slot held, makes the array its owner before anything else can fail. Its destruction then follows the array's normal path.

Tests should pin down several cases:
- With the gate refusing, Reserve throws bad_alloc and keeps its old slots.
- A copy constructor made to fail in AddDependent leaves no set listing the copy.
- A failing SetDim keeps the previous set registered and declared.
- A failure while naming an element leaves it in its slot rather than leaked.
- With no gate installed, behaviour is unchanged.